The year-to-date register's totals are wrong once a year gets large. The tax totals are kept to seven significant digits, so 53 weeks of 12,345.67 federal show 654321.2 instead of 654,320.51. The money totals are summed at four decimals, so 53 weeks of 2,345.67 gross come to 124,320.50. Each total in the window, in the saved register file, in the tool's JSON and in the wage base used by the next calculation should be the exact sum, to the cent, of the amounts the rows show. This must hold even for files whose stored totals were rounded that way. Separately, when posting a calculation to a damaged register is refused, the employee's profile must not be saved either.

Today `RegisterTotals` is split in two. TotOT, TotTips, TotGross and TotNet are `Currency`. Every tax and deduction total (TotFed, TotSS, TotMedi, TotState, TotKplan, TotSdi, TotSui, TotCafe and the rest) is a `float`. You can see it in `totalsWithinLimit`, which loops over both kinds, and in `ClearAll`, which sets TotSdi/TotSui/TotCafe to 0 and TotTips to `Currency{}` separately. The existing test even writes the flaw down as intended: three rows of 40,000.25 give a federal total of "120000.80" while gross and net give "120000.75".

The float sums are the first cause: single precision holds only seven digits. The `Currency` totals fail too, because they add the row floats as they convert, and 2345.67f becomes 2345.6699 at four decimals. Fifty-three of those lose a cent. So making every total a `Currency` is not enough on its own. What should be summed is each row's amount as the grid shows it, rounded to the cent, and then those cents added exactly. A user checking the register by hand adds the shown amounts, and the wage base for the next calculation should agree with that.

I'll make every total a `Currency`, so `totalsWithinLimit` becomes a single loop and `ClearAll` a single assignment. The totals are computed from the shown values. I prefer this to widening the totals to double: a double still sums the float rows' binary errors, which is the same gross problem one step removed. Files the earlier program wrote carry the seven-digit totals, such as TotFed 654321.2. When such a file is opened, the window recomputes the totals from the rows and does not trust the stored figures. Saving then writes the corrected values. I'll pin this with a 53-row weekly file whose stored totals are wrong. The window should show 65431.68, 654320.51 and 53000.53, `yearRegister.totals.TotGross` should be exactly 65431.6800, and the saved file should hold those figures at the expected 215 lines.

A table-driven test covers the columns single precision cannot hold. Federal 3 × 40,000.25 gives 120000.75. State 53 × 2,345.67 and gross 53 × 2,345.67 both give 124320.51. K plan 27 × 9,876.54 gives 266666.58, where the float is 9876.5400390625. The hidden SDI column, 53 × 0.07, gives 3.71. Those cover the seven-digit loss, the four-decimal loss, a float that sits slightly above its shown value, and tiny amounts in a hidden column.

The second issue is in the damaged-register test. Posting there goes through `postToRegister` after a separate calculation. The calculation saves the profile first, so a refused post leaves Baker.use changed even though the register was not. I want calculate-and-post to succeed or fail as a whole. So `SaveAnnual` gets split into a part that builds the register file's content, refusing if `AddAnnual` fails, and a part that records what was saved. Then a single `s.saveFiles` call can write the profile and the register together. The test sets an amount, calls `calculateAndPost` on a damaged file, and expects both Baker.yrw and Baker.use to be byte-identical afterwards. The command-line posting test moves to `calculateAndPost` too. Its window comparison needs an explicit `calculatePeriod` after the file is removed, because the combined call no longer leaves a separately calculated period behind.

The tool's JSON output should give the same exact totals. That probably follows once the totals are computed this way, but I'll check it with its own test across several columns. I'll also look over the other readers of the totals, such as printing and statement code, which probably still assume floats for the tax totals.